The composer's C++ sources mix two styles for data members. The HTML editor widget still names its members with an `m_` prefix (`m_view`, `m_page`, `m_loading` and so on), while the wanted project style is a trailing underscore. The toolbar and the main window use the same old prefix. Reading across classes is harder than it needs to be, and new code keeps copying whichever style is nearby. Please bring the editor and the classes that work with it onto the one convention. Nothing may change in behaviour: loading, printing, script calls and the context menu should work exactly as before.

HtmlEditor keeps all of its state in members named with an `m_` prefix: the view and the page, the temporary directory with its file counter, the document URL, the load flags `m_loading`, `m_loadOk` and `m_renderDead`, the two helper-style switches, the call timeout, the last serialized HTML, the menu and the pending menu flags. These names appear throughout the constructor and destructor, the event filter, the helper CSS and script setup, the wait-and-evaluate machinery, saving and printing, and the context-menu code. The work is to rename each one to the trailing-underscore form, so `m_page` becomes `page_`, `m_renderDead` becomes `renderDead_`, `m_menuFlags` becomes `menuFlags_`, and likewise for the rest.

There is no bug behind this, only an inconsistent convention. I am using a plain mechanical rename, not a broader tidy-up, because any change in logic would be hard to spot among hundreds of renamed tokens. So the conditions stay exactly as they are, including `if (!waitForLoad() && renderDead_)` in print, the `6 * timeoutMs_` print timeout, the `states[i] >= 3` rule for enabling menu entries, and `menuFlags_ = moved ? -1 : flags`. The comments stay as well.

The declarations live in the header, so that has to change together with the source, or it will not compile. The inline accessors there, `showBorders()`, `showDetails()`, `contextMenu()`, `view()` and `setCallTimeout`, return or set the renamed members. Their public names do not change, so callers outside the class are unaffected. One thing to check is that no rename collides with a method name. `showBorders_` and `showBorders()` are different identifiers, just as the `m_` names were, so the accessors and setters keep working.

The same convention is being applied to the classes around the editor. EditorToolbar's `m_editor` and `m_status` become `editor_` and `status_`. Its `ui` member keeps its name, since it carries no prefix. In frmMain, members such as `m_odgodaNapretka`, `m_prikazSlanja` and `m_slanje` take the trailing underscore. Any other file that reaches into these members by name, for example through friend access or a test fixture, still needs a look, and a project-wide search for `m_` in these classes will show what is left.

Among the edge cases, the lambdas in the constructor and in showContextMenu capture `this` and use members implicitly, so renaming inside their bodies is enough and the capture lists do not change. Locals such as `blank`, `path`, `call`, `loop` and `guard` are not members and keep their names. The `ownLoad` field on the page object belongs to EditorPage, not to HtmlEditor, so `page_->ownLoad` keeps that field's name. Whether EditorPage should follow the convention too is a separate question. The default values in the header (`timeoutMs_ = 10000`, `menuFlags_ = -1`, the null pointers and the false flags) have to carry over unchanged.

For verification, the main check is that the project builds cleanly with no leftover `m_` references in the touched classes. The existing behaviour should then still hold: a document loads through a temporary file and `documentHtml` round-trips it, the show-borders and show-details toggles report the state they were set to, `setCallTimeout` still bounds `evaluate`, and the context menu still fills from `setContextMenu` and reports the chosen index through `contextMenuAction`. A test that pins those accessors and signals guards against a missed or crossed rename.